A voice that has been keyed off and has dropped below audibility is still advanced block by block until every operator's envelope is fully off. The long quiet tail of a slow release costs work on every block for nothing. Such a voice should be passed over as soon as it is inaudible and its feedback history is clear. At its next key-on or voice change, its envelopes must be exactly where uninterrupted stepping would have left them.

Today `skip` advances each inaudible operator with `skipInaudible` and marks the voice `dormant_` only if the history is clear and every operator is in `EnvelopeState::Off`. An operator still in Release keeps the voice live, so it goes through `skip` every block. Dormancy only avoids work once the release has run all the way out. I want dormancy as soon as the history is clear, because an inaudible operator stays inaudible until something changes the voice.

The steps still have to be taken, or the next attack would start from the wrong level. Running them each block brings back the cost, so I count the passed-over frames in `prepare` while dormant and replay them in one `skipInaudible` call. That call goes first in `applyPending` and in `load`, since `load` changes `operatorCount_` and the steps belong to the operators that missed them. `clear` resets the count. The count is summed in 64 bits and capped at `kMaxDeferred`, 1 << 17: an inaudible envelope is off or holding after 65536 steps, so longer waits don't matter, and the count cannot wrap. The catch-up also moves phases at their old step. That is acceptable because phases restart at key-on before they are heard. The header comment on `dormant()` needs to say this.

A test should key a voice off and render until op 0's level is below 65536. It should then check that the operator is still in Release and render many small blocks. The engine's level must still be above a copy stepped by hand, meaning the steps are deferred. After key-on and one frame, the level must equal one attack step from the hand-stepped level.